Two of the benchmark programs each keep a private copy of the same /proc stat reader, which returns a process's own CPU seconds together with the CPU seconds of the children it has waited for. The shared bench helpers only report a process's own CPU seconds. Those copies can drift apart. The shared helpers should offer the paired reading once, so every benchmark measures CPU the same way.

Today `cpuOf` reads `/proc/<pid>/stat` and skips past the last `)` so a command name with spaces or parentheses cannot shift the fields. It splits the rest into strings, requires at least 13 of them, and returns fields 11 and 12 (utime plus stime) divided by the clock tick. It converts them with `std::stoull`, which throws on a malformed field. The two benchmark files each define a local `cpuWithChildren` that does the same walk. It converts with `std::strtoull`, requires 15 fields, and also returns fields 13 and 14 (cutime plus cstime). I am moving that reader into the shared header as `cpuWithChildren`, returning a `std::pair`, which needs `<utility>`. Rather than keep two parsers, `cpuOf` becomes a thin wrapper that takes `.first`.

This changes `cpuOf` slightly. It now needs 15 fields instead of 13 before returning non-zero, and it no longer throws on an unparsable field. A real stat line has far more fields than that, so existing callers should see the same numbers. Both benchmark programs must drop their local copies and call `bench::cpuWithChildren`. One of them also calls `bench::loadAverage`, so that helper needs to exist in the shared namespace; that still needs a look. A test should read the current process's entry and check that own time is non-negative, and that the children figure rises after forking a busy child and waiting for it.